Several test suites that run against the factory editions each carry their own private copy of the same setup. Each copy builds a program folder from an edition's shipped files, starts the program with its template open, applies one of the shipped layouts and opens a sample design. The copies have already drifted. One checks that the layout file exists and names it when loading fails; another does neither. I want every suite that works from a factory edition to share one setup, so the checks behave the same everywhere and a fix lands in one place. Test behaviour should not otherwise change.

This test file sets up a factory edition with local helpers. `editionsordner` builds the source path under `QX_QUELLORDNER "/data/editionen/"`. `starten` copies the edition's top-level files and its `daten` files into the temporary program folder. It then resets state, sets start values, reads the ini, chooses the edition and loads the template through `G.LadeDatei = "neu"`, asserting that `DateiLaden()` succeeds and reporting `LetzterLadefehler()` if it does not. `layoutAnwenden` asserts that `LayoutN.lay` exists, loads it, and asserts that no message was raised, naming the file on failure. `vorlageLaden` clears `LadeDatei`, points `AktuelleDatei` at `daten\` plus the design name, and loads it.

The print-image test suite carries nearly the same `starten` and a weaker `layoutAnwenden`. That version has no existence check and reports only the number. Opening a sample design there is probably inline code as well. The copies already disagree, and every new test that works against shipped data is tempted to paste a fourth. I want to move these into one shared support unit in a `Werksedition` namespace with `Starten`, `LayoutAnwenden` and `VorlageLaden`. The name `Starten` takes the edition folder as a `const char*`. That fits this file, since `Edition::ordner` can be passed straight through, and it fits the other suite, which passes literals like `"etiketten"`. I will make the shared `LayoutAnwenden` the stricter variant, with the file-exists assertion and the file name in the failure text. A missing layout should fail clearly rather than show up as an odd message check.

I considered a fixture base class instead of free functions. But the tests here are parameterised, and the benchmarks want something different: a PDF output folder, which `Pdfordner` in the benchmark side's `Programmordner.h` covers. Free functions that take the `Programmumgebung` environment `u` keep every caller's shape as it is. I will keep `mitLayout` in this file as a thin wrapper because several tests use it, and delete `editionsordner`. I need to confirm that nothing else in this file calls it.

The helpers use gtest `ASSERT_*` inside void functions, and that only returns from the helper, not from the test. That was true of the local versions too, so callers behave as before. After a failed start, a test will still go on to type and check, and the recorded failure is what matters. The loops in `LangeTexteAufDerKarteUndNebeneinander` and `GetippteTexteBleibenNachDemLayout` restart the edition on every pass. The shared `Starten` must therefore be safe to call repeatedly on the same `u`. Copying onto files that already exist fails silently with `QFile::copy`, as it did before. That is harmless because the content is identical.

`VorlageLaden` needs only the design name and `G.Programmordner`, so it takes no environment. Its backslash path separator has to stay as it was, since the loader probably relies on it. Elsewhere I need to check whether `<QDir>`/`<QFile>` includes in this file are still used once the helpers leave. I also need to add the support source to the test target's build list.

No new test is needed. The existing tests for letterheads, cards and labels run every path through the shared helpers: the template, each layout from 1 to 5, and every sample design. They should pass unchanged. The tests to watch are the label and card layouts in the other suite, which now gain the existence check. If a shipped layout were missing there, they would newly fail, and that is the intent.